The command-line tool's import accepts too much. A CSV with an unclosed quote gets its remaining records folded into one field and lost. A record with no username or no password is imported, even though the editor would refuse it. The import also tries to read devices, pipes and very large files. Export prints control characters raw even when its output is a terminal, so stored text can act on the terminal instead of being seen. Pressing Ctrl-C at the master password prompt should leave the terminal echoing again. Commands should reject options they don't take, and any option given twice. I want tests that pin all of this down.

Today `csv::read` returns a plain vector of records. If a quote is still open at the end, it closes the last record with everything after the quote inside one field. `importcsv::entries` skips records that are empty in all three fields. It checks each field with `entryrules::problemWithField`, but it never asks whether the entry as a whole is one the editor would accept. So a missing username or password goes straight in. I'm changing `csv::read` to return a `ResultWith`. It will fail with the line where the open quote began. `entries` will add a "line N:" refusal built from `entryrules::problemWithEntry` when the username or password is empty. In this test file that means `csvKeepsEveryField` must read `.value` from each `csv::read` call.

For import refusals I want one data-driven test, `importRefuses`. Each row gives a source, the CSV bytes and the expected reason. The rows are an unclosed quote on line 3, no username, no password, `/dev/zero`, a FIFO made with `mkfifo`, and a file over 256 MiB. The large file is made sparse by resizing to 257 MiB, so it takes no real disk space. For every row the test checks four things: exit status 1, the reason in stderr, empty stdout, and `data.enc` byte-for-byte unchanged. That last check is the point: a refused import must not touch the vault. The unclosed-quote row puts valid records after the bad one, so the failure is about losing records, not about a malformed tail. The test needs `QDir` for `isAbsolutePath` and `sys/stat.h` for `mkfifo`.

Two behaviours only show up on a real terminal: export rendering control characters as their Unicode pictures, and echo coming back after Ctrl-C. `QProcess` only ever gives the child pipes. `main` is also changing to pass `isatty(STDOUT_FILENO) == 1` into `cli::run`, so a pipe can never exercise the terminal path. I could add a hidden switch to pretend stdout is a terminal. That would test the switch, not the terminal, and it could never show whether echo is restored. Writing `forkpty` handling in C++ inside the test is possible but long. A short Python script run through `python3 -c` is more compact: it opens a pty, makes it the controlling terminal with `setsid` and `TIOCSCTTY`, and runs keyhaven-cli on it. It reports what the terminal showed on stdout, and on stderr how the program ended plus whether ECHO is set afterwards.

One timing detail matters. The script must wait until the "Master password: " prompt has appeared and echo is off before it types. Otherwise a Ctrl-C might land before the tool has changed the terminal, and the echo check would prove nothing. The Ctrl-C test expects "signal=2 echo=1". So the tool should die by SIGINT as usual, after restoring echo, not swallow the interrupt. The output must also not contain "ann", meaning the list never ran. The whole run is bounded at 20 seconds, so a hang fails the test instead of stalling it.

For export, I'll store an entry whose fields hold an OSC title sequence, an OSC 52 clipboard sequence and a conceal SGR. On the terminal, the output must contain no ESC or BEL bytes, and must show the same text with U+241B and U+2407 in their place. Through a pipe, the exact bytes must come out unchanged, ending in CRLF, so exports redirected to a file stay faithful.

Finally, `commands_data` gets rows for options a command does not take: `rm` with `--location`, `list` with `--username`, and `show` with `--password`. It also gets a row for `edit` given `--location` twice. Each row expects status 1 and the vault left as it started.